The empty command's report and exit status are too coarse. A server asking us to come back later gets the same treatment as any other refusal. So does a server that reports a lasting failure of its own. When the reply to "Quit" is lost, or the replies do not match the commands, the user cannot tell what was removed. Control characters in server text become "?", which hides what was actually sent. Missing encryption is also reported without saying how to proceed. I want these cases covered by tests:

- Each failure gets its own exit status and a sentence that says what happened.
- Unprintable bytes are written out visibly.
- A second count, when one is made, says how many messages were really removed.
- Refused plain text names --allow-plaintext and the pop3:// form.

The outcome tests map each TSessionFailure to an exit code and check the lines printed for an empty run. The one case with control characters expects "\r\n" to become a space and ESC to become "?". That "?" loses information: it cannot tell an escape from a stray byte. The enum is gaining TryLater, ServerFailure, EncryptionMissing and PlaintextRefused. TEmptyResult gains QuitReplyLost, Recheck, RecheckedCount and RecheckCause, and both results gain a Hint. So the table-driven test has to grow to match.

For the exit codes, I follow ExitCodeFor. TryLater sits with the temporary failures and gives TempFail, because the server itself says to retry. ServerFailure, EncryptionMissing and PlaintextRefused give Unavailable. I add one row for each to EachFailureKindHasItsStatus, so none of the new values can slip past unmapped.

For printing, I now expect bytes to be escaped instead of replaced. ESC shows as "\x1B". A C1 CSI encoded as UTF-8 (C2 9B) shows as "\x9B". A lone C2 and an FF, which are not valid UTF-8, show as "\xC2" and "\xFF". A valid "ü" must pass through unchanged. That last point is the edge case worth pinning down. An escaper that works byte by byte would wrongly escape the "ü" as well. One that only looks at C0 controls would let U+009B through to the terminal. I also keep the case where "\r\n" collapses to a space.

The recheck sentences are the core of the change. RecheckSentence is the place where each wording is built, and I want a test for each path:

- **Quit's answer lost, second count done, 0 messages left.** The run counts as fully removed: exit Ok, "Removed 400 of 400", and the sentence ends "all 400 were removed."
- **Same, but the second count fails.** Removed falls back to 0. Exit is TempFail and the recheck cause appears in parentheses, so the user knows it may or may not have happened.
- **Protocol error from an unasked line, second count shows 3 of 3 left.** Exit stays Protocol, because broken replies are a protocol fault whatever the count shows. The report says "none were removed." after the replies-did-not-match sentence, and the original cause stays on its own line.

TryLater gets its explanation appended to the server's "-ERR [IN-USE] locked" line. PlaintextRefused appends advice with the server name: give --allow-plaintext, or write the server as pop3://pop.example.com. That tells the user exactly what to type. A non-empty Hint must come out as a separate line after the cause. The TLS-from-the-first-byte suggestion after a read timeout is an example. That case still exits TempFail, so I check that the hint does not change the status.

Outside this file, the escaping rule in Printable still needs a look to confirm it decodes UTF-8 and escapes with uppercase hex, which is what these expectations assume. I also need to check how the exit code for a Done recheck is derived, since the test expects Ok even though Failure is NotConfirmed. The remaining cases are the pairing of partial removals with the wording "N of the M were removed" and the singular forms. I would cover those in RecheckSentence's own tests rather than here.